When a selection is dragged, its text is taken away at the press. The caret or selection end stored before that can then sit past the end of a line, or below the last line. Reading the selection from those stale ends can go beyond the line store's offsets. Whatever has been removed, the selection should always come back ordered and inside the current text.

GetSelection takes CaretPos and SelEndPos exactly as stored and only orders them. A drag removes its text at the press (the header gains DragOrigin and DragRemoved for this), so either end can be left pointing at a column or line that no longer exists. Callers that turn those points into offsets, or index lines with them, would then run past the text. The source file already has a ClampToText helper, but it is a free function in an anonymous namespace that takes the line store. GetSelection is defined in a different source file and cannot reach it.

I'll move the clamp onto the editor as a const member, so both files share one definition. GetRange, DeleteRange, LoadFromFile, SetSelLength and RestoreUndoSnapshot switch to the member. GetSelection clamps both ends before ordering them. I'm clamping at read time rather than rewriting the stored positions, because this is a const query.

The clamp assumes Count() is at least one. A test should start a drag that shrinks the text, then check that GetSelection returns positions whose line index is valid and whose X is within that line's length.